Replies that hold a single object, such as a care schedule with a couple of dozen members plus a few enriched facts, are built as a full JSON value with ObjectBuilder and then dumped. For these small replies, building the value costs more than the database work behind them. I want a way to write one object, including nested object members, straight into reply text. The bytes must be exactly what dump() produces for the same value, so clients see no difference. The existing list-of-objects writer should also accept lists of texts directly.

Right now ObjectListWriter writes a list of objects directly through the internal Writer, which handles keys, escaped text, integers, reals and a general value() fallback. A reply holding one object has no such path. The schedules route builds care_schedule_json through ObjectBuilder(20) and hands the value to dump(). Lists of strings also have no direct path. They have to become an OJson array first and go through value(). So the cost comes from building the intermediate value, not from the serialisation itself.

I plan a one-object writer that takes the same add() calls as ObjectBuilder and shares Writer with the list writer. I also give Writer a texts() method that writes a span of strings as a bracketed, comma-separated list of text(). ObjectListWriter gets the same overload. I could wrap a single row of ObjectListWriter instead, but that writes the outer brackets and cannot nest. For nesting, object(key) writes the key and an opening brace, resets first_member and increments an open counter that starts at 1 for the outer object. end() closes only inner objects and sets first_member to false, so the next sibling gets a comma. done() closes whatever is still open. The schedule member list probably has to move into one shared function so both the builder path and the writer path use the same members. That refactor of care_schedule_json and care_log_json still needs a careful look.

Several edge cases have to match dump() exactly. Keys can be arbitrary text, including ones that need escaping or hold invalid UTF-8 such as \xff, so key() must take the non-plain route. A NaN real must come out as dump() writes it, which the expected value models as null. An empty optional writes null. An empty text list writes []. An object with no members writes {}. A nested object left open is closed by done(). A stray end() at the outer level does nothing. A writer given nothing writes {}.

The test should build the same object both ways over a set of awkward texts and compare w.done() with dump() of the ObjectBuilder value. The texts cover empty strings, CJK and emoji, tabs, quotes, backslashes, a control byte, a bad byte, brace-like text and a text longer than eight bytes. The object should exercise nested objects two levels deep, siblings after an end(), empty members and an OJson array fallback. The test should also check ObjectListWriter rows that hold full and empty text lists, and the lone end() and empty-writer cases.